Looking up a translation in an opened .mo catalog costs more than it should. Every step of the binary search re-checks that the table entry lies inside the file and decides the byte order again, although the catalog already checked both tables when it was opened and the byte order never changes. Lookups run for every translated string, so this overhead adds up. I want faster lookups that give the same results for both byte orders. Any string an entry points to must still be bounds-checked on every read, because a file rewritten in place shows through the mapping.

Today `Find` does a binary search over the originals table and calls `Original(middle)` at each step, then `Translation(middle)` on a match. Both go through `StringAt`, which reads the length and offset with two `ReadU32` calls. Each of those returns an optional, checks its own position against the bytes, and tests `swap_` to decide whether to byte-swap. Only after that does `StringAt` check that offset plus length fits in `bytes_`. So one comparison in the search pays for two entry bounds checks, two swap branches and the unwrapping of three optionals.

The entry checks are redundant. `Parse` accepts a catalog only when both tables fit, which is what `TableFits` tests. `StringAt` returns early for `index >= count_`, and the search only tries indices below `count_`, so every entry it reads lies inside a table that was checked. The string check is different. The length and offset come from the mapped bytes, and a file rewritten in place can change them after `Parse`, so that check has to stay on every read. I also want to keep the comparison itself as it is. It relies on `char_traits<char>` comparing as unsigned bytes, the way the catalog is sorted.

I plan a small helper, templated on the byte order, that reads length and offset with `memcpy`, swaps them only in the swapped instantiation, and keeps the string bounds check. The search loop becomes a member template on the same flag, and `Find` picks the instantiation once from `swap_`. `StringAt` uses the same helper, so `Original` and `Translation` stay consistent with `Find`. I considered just hoisting the `swap_` test out of `ReadU32`, but that still leaves the optionals and the entry checks in the loop. Dropping the string check as well would break the promise that no input makes the catalog read outside its bytes.

The invariant now sits in the callers, so I will write it down. `StringAt` gets a REQUIRES note that its table is `originals_` or `translations_`. The class comment will say that `Parse` checks both tables and that string bounds are checked on every read, rather than every entry. I should probably still look at whether `table + index * kEntrySize` and the matching `TableFits` arithmetic can wrap for large counts. The removed entry check no longer catches that case. An offset plus length that overflows 32 bits is still handled, because the sum is taken in 64 bits.

Tests should cover lookups in both little-endian and big-endian catalogs, including the first and last keys and a key that sorts between two entries. A missing key must give nothing, and the empty header key must behave as before. A catalog whose string offset points past the end must still be rejected or give nothing, never read past the bytes. I will run these under the sanitizers too.